Loading sounds and music through the audio resource manager leaks memory inside the SDL library whenever the game runs on the SDL 1.2 compatibility layer over SDL 2. Every WAV load, every failed music load and every music release leaves a small block behind. Damaged files are retried on each request, so the leak grows with use. Loading and releasing audio should return everything it takes from the library.

Today streamOver wraps file bytes in an SDL_RWops, or returns null for an empty or oversized buffer. loadWavFile and the failure path of loadMusicFile then free that stream with SDL_FreeRW, and so does MusicInfo's destructor. On the original SDL 1.2 that frees everything. Under the compatibility library, though, the RWops it hands out wraps an inner SDL 2 stream, and SDL_FreeRW only frees the outer shell. The inner stream survives every load. I switch all three sites to SDL_RWclose, which runs the stream's close callback and so tears down the inner stream too. The stream wraps memory the manager still owns, so closing it probably releases no file bytes, but that needs a look. I also note next to streamOver why closing is required, so nobody puts SDL_FreeRW back.

A test should count SDL 2's live allocations around repeated requests for the damaged WAV, since each request retries the load. It should expect the count to be unchanged afterwards. Under the original SDL 1.2 there is no counter, so the check must skip rather than fail.